Step 4 of the wizard gives no warning before Create LAS when the ~Well section is about to lack items the LAS standard requires, or when no curve is headed DEPT or DEPTH. The user only finds out after opening the file. The page should name what is missing, offer to fill in template lines, and make the check's result recognisable next to the closing notice.

At present CLasWriter::WriteWellSection composes and writes each well line in one pass through WriteHeaderLine or WriteTextLine, so only a real run ever sees the section. The depth curve is chosen inside the depth scan, so the page has no way to know ahead of a run what the writer would produce. My plan is to split composition from output. A static WellSectionLines will return the lines, built with ComposeHeaderLine, and WriteWellSection will write them and then flush as it does now. That way the page checks exactly what the writer will emit, with no second copy of the format that could drift. A static FindDepthColumn will expose the rule the scan uses: the first curve headed DEPTH, DEPT or DEP, in any case, within the considered curve count, or -1 if there is none. I'll also add a shared constant holding the success text, so a screen can tell that notice apart from the others.

Step 4 then needs a check label and an "Add Template Lines" button. It has to refresh when the UWI, well name, log date, label combo or other-header box changes, and again in ShowValues, because the curves may have changed on Step 3. Tests should pin four things. First, which items get named for each combination of boxes. Second, that the template lines go in as a single edit with blank values. Third, that the no-depth message agrees with FindDepthColumn. Fourth, that the closing notice carries the check.